The proxy rules are checked in the proxy window rather than in the meeting. That window decides whether an owner is delegating to himself, whether the proxy goes round in a circle and whether art. 67 is exceeded. The meeting's own proxy call only refuses silently. When the secretary records a proxy beyond the art. 67 limits anyway, nothing keeps that fact. Each item's votes are also not kept for a vote summary, and the majority used is lost.

The meeting should own these rules and remember proxies given beyond the limits. It should also keep each item's votes with their majority, so the minutes and any summary can rely on them.

Today `FSD::Conferma` holds the rules. It refuses a proxy when the delegate's code is the giver's own, or when a new holder's name is the giver's name, through a free `NomeDelPresente`. It builds the art. 67 warning from `AvvisoLimitiDelega`, passing the presence list, the proxies, the code, the giver and the cleaned name. Only for an attendee delegate does it ask `PresenzaAllaDelega` and `RappresentaIndirettamente` to spot a circle, and it asks that last one only when the giver is not present in person. Meanwhile `DaiDelega` repeats part of this by refusing "for himself and for a circle" without saying why. The same rules live in two places, and the window has to know the meeting's internals to apply them.

I want one call on `AssembleaInCorso`, `VerificaDelega(i, delegato)`. It returns a verdict that the window only turns into messages. A refusal comes first: not valid, to himself, or in a circle. A refused proxy is never put to the secretary, so there is no point computing limits for it. Otherwise the verdict carries the art. 67 `LimitiDelega` for the holder at the end of the chain, counting everyone he will represent. It also carries that holder's code and name, so the warning names the person who actually ends up with the votes. Finally it gives the delegate's presence, so the window can offer to make him present. An outside holder counts as present. `NomeDelPresente` moves onto the class because both the verdict and `DaiDelega` need it, and it matches the giver's name or his owner's, in any case. I prefer a plain struct over moving message text into the meeting, because the meeting has no business with dialog wording.

The secretary may still accept a proxy over the limits. That fact matters for the record, so `DaiDelega` marks the giver in a set `oltreLimiti_`. The set must behave like the other working data. It is copied into `Memoria` in `Apri` and restored from it when a step is not taken. It is written through the journal in `Chiudi` as its own file kind, `FOltreLimiti`, one number per line. It is also part of `CopiaPresenze`, so `Copia` and `Ripristina` carry it. Clearing the mark when the proxy goes away or is re-given within limits needs `SegnaOltreLimiti` with a false flag. I still need to check every path that removes a proxy.

For the votes, `Avanti` gains the majority used and the meeting's option to state it in the minutes. Both have defaults, `Ordinaria` and false, so current callers are unchanged. `Avanza` takes the item's vote bytes and queues them. In `Chiudi` they are appended to the vote file named after the minutes only if writing the minutes succeeded, so an item's votes and its minutes stay in step. Starting new minutes empties that file when it exists. This is why I need `votazioniAggiunte_` and `votazioniDaAzzerare_`, both reset in `Apri`.

There are edge cases. A new holder has code 0 and may carry the giver's own name. A chain can lead back to the giver through several holders. A delegate may be represented, which should lead to a question about whether a chain is wanted, not to a refusal. An attendee who is represented by the giver becomes absent once the giver stops attending. The verdict's presence has to follow `PresenzaAllaDelega` for that case.

Tests should pin down each refusal kind. They should check that the limits are computed for the final holder of a chain, and that an outside holder reads as present. The over-limit set should survive a write and a reread, and be restored when a step fails. Vote bytes should be appended only together with the minutes, and the summary should be emptied when new minutes begin.